When a saved game cannot be continued, the game quietly starts a new one, and the player is never told. This happens when the saved stage is one this build does not know (an update renamed it, or a byte is damaged), or when the save was damaged and had no backup. Worse, in the unknown-stage case the new game's first saves overwrite both the save file and its backup, so the old progress is lost for good. Saves that fail during play are also silent. The player should be told in each case, and an unplayable save should be kept rather than overwritten.

Right now `GameFlowController::Enter` logs "the game goes on at …" and returns when the profile's stage is usable. That early return probably only happens when the stage is found among the loaded stages. Otherwise it logs "a new game begins", calls `CurrentProfile->Reset()`, reloads the inventory and sets `m_current_stage` to 0. That fallback covers two different causes. One is a fresh profile with an empty `m_stage`, which is normal. The other is a non-empty `m_stage` that matches no stage, which is not normal. The profile layer may also have given up on a damaged file with no backup. In every case the player sees a new game and nothing else.

I plan to add one step just before the reset that sorts out these cases. If `m_stage` is non-empty, the save is kept aside through a profile method, and this has to happen before the reset. After the reset the next saves replace both the file and its backup, and the other file's `UserFile::FreeBadName` already finds a free ".bad" name that can be reused here. I log an error that includes the stage name and whether the file was kept. I also consume the profile's "lost" notice so the player gets only one message. If `m_stage` is empty, I take the profile's lost notice, and if it is set I report that the save was damaged and had no backup. I would rather have the controller decide what to say than have the profile layer raise dialogs, because the profile code can run before any GUI exists.

Save failures come from `UserFile`, which records the first one in an atomic flag with three states: none, not yet told, told. In `Update` I poll that flag. The order of the checks matters: the GUI must exist and be initialised, and no message box may be open, before `TakeSaveFailureNotice` is called. That way the notice is not used up while it cannot be shown; it simply waits for a later frame. A small `ShowNotice` helper applies the same GUI check, so that runs without a GUI, such as tests, never try to open a box. The text keys `progress_unknown_stage`, `progress_damaged` and `progress_not_saved`, each with a title, still need entries in the shell text.

Tests should cover these cases. An unknown stage keeps the file aside, starts a new game and shows a single notice, even when a lost notice was also pending. A damaged save with no backup shows its notice once. A save failure is reported once, is held back while another message box is open, and appears after that box closes. With no initialised GUI, nothing is shown and nothing crashes.